The wireless memory tests are flaky on a loaded machine. After telling the simulated base station to expose, a test goes straight into a read or an acquisition. The driver may not yet hold the status saying the image can be read, so the read finds no image. One test hides this by retrying the read until it succeeds. That masks the race and weakens what is being checked.

The tests should not start acquiring until the exposure is actually readable. Then a single read can be expected to succeed, and a failure means a real fault rather than bad timing.

Today these tests call Call("expose") and assert it returns "ok", then go on at once to a huge-block refusal, a transfer that cannot be allocated, or a take through init/initAcquire. The expose call only tells the device to expose. It does not mean the driver has taken in a status that says the image is readable. A back end looks at the status for only a few real milliseconds of the scaled clock. On a busy machine the host threads that bring the status in may not have run yet, so the library finds no image. ExpectTheExposureStillWaits papers over this with ovx::testing::WaitUntil around readImage. That hides exactly the question of whether the exposure is still waiting.

The shared fixture is gaining ExposeAndAwaitStatus(hex), which tells the device to expose and waits until the status begins with the given hex and the driver has taken it in. I'll use that in place of the bare expose call in all three tests. I'll pass it a file-level constant kReadable = "0403", matching the sibling wireless test file: state 4 with image flags 3, meaning the image can be read. Keeping the constant local, with a short comment, mirrors that file and avoids an unexplained literal.

I am deliberately not keeping WaitUntil around readImage. Once the status has been awaited before the refused attempt, the exposure should still be there. A single readImage returning nonzero is then the real assertion. Retrying it would let a regression, where the refused attempt consumes or loses the exposure, slip through as long as a later read happened to work. So ExpectTheExposureStillWaits asserts readImage directly, still followed by frames being "1" and the pixel comparison.

Edge cases: the huge-block test must still show nothing allocated and nothing asked of the device. Awaiting the status beforehand only reads status and should not count as a frame, but that is worth confirming. The tests should pin down that after a refused or failed acquisition, one read succeeds and exactly one frame was sent.